The annual-ranking (Jahreswertung) code still has some German verb-style function names, such as UebernimmJwErgebnis and JwNachtragSchreiben, while the newer API names are in English. These functions should get English names consistent with that convention, so callers, tests and the fuzzer read uniformly. Behaviour must not change.

UebernimmJwErgebnis moves a computed TJwErgebnis into JwTabelle and ZintDat.JwTlnAnzahl. JwNachtragSchreiben writes a late-entered value into a participant's record of a list file and reports success as a bool. These two, along with SucheJwDateien, JwNachtragTextErlaubt and the file-local helpers istOffeneListe and offeneListeNachziehen, become TakeOverJwResult, WriteJwNachtrag, FindJwFiles, JwNachtragTextAllowed, isOpenList and updateOpenList. The signatures stay the same. I considered keeping the old names as aliases, but wrappers would only keep both styles alive. A straight rename is cleaner, because every caller is inside the project.

The declarations in the headers change, and so does every call site: the progress-run path in JwBerechnenMitFortschritt, the OK handler of the late-entry dialog, the unit tests, the write-limit sweep, the output fixtures and this fuzz harness. In the fuzzer, the checks stay as they are: the result is taken over before the text and CSV output, and the value 4711 is written and then read back through JwNachtragStelle. A successful build and the existing tests are enough to confirm the rename. I also need to grep for leftover old names, including in comments.